Working out the mode for a newly saved file briefly sets the process umask to zero and then puts it back. Any file another thread creates during that window gets the wrong permissions. The mode should be found without ever changing the umask, wherever the system allows it.

Right now `new_file_mode` calls `umask(0)` to learn the mask, restores it with a second `umask` call, and returns `0666 & ~mask`. The value it computes is correct. The trouble is the gap between the two calls, when the process-wide umask is zero. A file or directory made by another thread in that gap ends up more permissive than intended. The umask call itself offers no way to read the mask without setting it.

On Linux the kernel reports the current mask as a `Umask:` line in `/proc/self/status`. I open that file with "re" so the descriptor is not inherited across exec. I scan it line by line with `sscanf` and `%o` until a line matches, close it, and apply the mask to 0666. If the file cannot be opened, or has no such line (for example /proc is not mounted, or an older kernel), I fall back to the existing swap-and-restore, so those systems behave as they do today. A test should set a known umask, such as 027, save a file, and check that the file gets 0640. The race itself is hard to pin down in a test.